The level tools cannot yet tell a level author two useful things. The first is the background's name exactly as the level file writes it, because a loaded level keeps only the picture. The second is whether a file exists at some path: the existence check lives inside the tool library and the tools cannot use it. That check is needed, for example, to warn when an exit leads to a next-level file that is missing. The tools should offer both, and loading should still leave the loader's side files as they were.

Today `load_level` builds the `Level` straight from the path, so once loading is done the file's text is gone. Whatever names the background in the header has become a picture, and the name is lost. The existence test `exists` sits in the anonymous namespace, where it only serves the check for the loader's side files. The checker's new next-level check needs that same test, so I move it out of the namespace as `file_exists` and declare it in the header.

To get the name, I read the file once with `read_level_text`, build the `Level` from that `LevelText` (the constructor that takes it still needs a look), and keep `source.text` in `Loaded::text`. I could re-read the file inside `background_name`, but that reads it twice and could disagree with what was loaded. I could also store the name on `Level`, but that changes the game's own type for the tools' sake. Instead I use the header place that the loader already records. `places.header[BACKGROUND_TOKEN]`, at index 2, is header token 3. I walk to that line by counting newlines, step to the 1-based column, and take the characters up to the next whitespace or the end of the text. Because '\r' counts as whitespace, CRLF files give a clean name.

Some edge cases matter. The text is assigned only after `Level` is built, so on a `LevelError` it stays empty, and `background_name` must only be called when `level` is set. The side-file clean-up is unchanged. Tests should cover a background name at the end of a file with no final newline, one that ends in a tab or CR, and a header that spans lines. They should also check `file_exists` on a present path and a missing one.